The test that checks curve graphs against the core in every view, beta and slot is wordier than it needs to be. The slot-setup loop has braces around a single statement, and the alpha scaling of the start color uses a multi-line if/else. Tidy both into compact forms so the expected-color logic is easier to read. The test must behave exactly as before.

In GraphsMatchTheCoreInEveryViewBetaAndSlot, the inner loop over CurveBuffers::SLOT_COUNT wraps its one setSlots call in braces. Below that, the expected start color's alpha is multiplied by one of two factors. When p % 4 is at or past CurveBuffers::OUTGOING, the factor is list[p].getControlCount(). Otherwise it is controls.alphaScale(controls.order(view)[p]). This choice is spread over an if/else whose two branches differ only in that factor. I want the multiplication written once, with the factor picked by a conditional expression, so a reader sees right away that only the scale depends on the slot.

The one real catch is types. getControlCount() probably returns an integer, while alphaScale probably returns float, so I cast the control count to float. That gives the ternary a single clear type and keeps the result the same as the current implicit conversion in start[3] *= .... I drop the braces on the single-statement for loop. I leave the outer view loop's braces alone because its body holds the nested loop. No other code needs to change. The test should still pass unchanged for every view, beta and slot.